The GUI notifier and the recording test fake each keep their own hand-written client and device registries, and they already drift apart. The fake's GetClient always returns nothing, so tests cannot reach a session's data getter the way the real front end does. Both should share one registry with identical lookup behaviour.

Today GuiNotifier holds m_registryMutex and two maps of weak pointers, m_devices and m_clients, both keyed by int64_t. It casts the uint64_t keys on every call. Lookups lock the weak pointer and erase expired entries. A device key is the device object's address. The recording fake repeats the same logic with uint64_t keys under its own mutex. Its GetClient returns empty, so it never behaves like the front end. I am moving the maps and their mutex into a shared registry type that guards itself. It exposes KeyOf for the address-to-key rule, which keeps the device key identical in the GUI and the fake. In the GUI header I replace the three members with m_registry, update the comment about the three mutexes, and drop the map include.

GetClient still does the dynamic_pointer_cast to DataGetter in the notifier, because the registry stores ThreadBase. A test should check these cases on the registry directly. A live registered device is found and a wrong key returns nothing. After removal, or after the object dies, lookup returns null. Registering a key again returns the later client.